The knob widget's parameter handlers repeat code that already exists elsewhere. Its "res" and "dat" accessors are copies of the button's, line for line. Its "mn" and "mx" handlers are two copies of the same logic, with only the field changed. Any fix to how a strip resource is remembered and mapped, or how user data is stored, has to be made in each place by hand, and the copies can drift apart. I want the knob's parameters to share this logic with the other widgets. The behaviour of every parameter must stay exactly as it is today.

Today `ZR_Wid_Knob::m_res` keeps the name through `ZR_keepName`, maps the strip when a name comes back, and returns the stored text. `m_dat` stores `v.asPointer<void>()` when a value is given and returns it as an object. It carries a comment saying the pointer is only handed back to com and the record. Both are the same as the button's versions. `m_mn` and `m_mx` each read the current value through `valueOf(frame)`, set their bound, then call `setValue` with the old value. That way the shown value stays where the new range allows, and each returns its bound as a float.

The button file is being given shared helpers, `ZR_mapStrip` and `ZR_keepData`, declared next to `ZR_keepCallback` and `ZR_keepPointer`. The dat comment moves onto that declaration. I'll have the knob's `m_res` and `m_dat` call those helpers, in the same style as `m_com` and `m_var`. For the bounds I could give the knob two small private helpers, but the other widgets in this cleanup use an anonymous-namespace function that takes a pointer to member: `geometryParam` for l, t, w and h, and `segmentParam` for the palette. I'll follow that with a `boundParam` taking `float ZR_Wid_Knob::*`. That keeps the pattern the same across widgets and needs no header change for the knob.

The order inside `boundParam` has to stay as it is. The value is read before the bound is written, otherwise `setValue` would restore a value worked out against the new range. `valueOf`, `setValue`, `frame` and the bounds must be reachable from a free function. Their access in the knob's class probably allows this, since the code at namespace scope already names them, but I need to check it compiles. The dat comment used to say "knob" and now says nothing widget-specific, which is fine.

The existing knob tests for res, dat, mn, mx and val should pass unchanged. Worth pinning down: setting mn or mx keeps the shown value inside the new range, and each returns its bound as a float. A missing or bad res keeps the strip as it was while the name is still remembered. Dat round-trips a pointer.